If two Tekavo windows are open and one installs an update, the other can still go ahead with its own update. This can happen if its "download the latest build?" question stayed open while the install happened. It then works from a program file that is no longer under its name and may hand over a broken install. Before it even hands over, it has already thrown away the user's saved layout. An update that finds its program file replaced should stop. It should tell the user to start Tekavo again, leave no downloaded files behind and keep the user's layout.

Right now RunUpdateCheck asks its questions and then calls Download straight away. Download saves the file through SaveUpdateDownload and unlinks ~/.tekavo.layout at once before returning HandOver. There is already a check, ProgramFileReplaced(RunningProgramPath(), RunningProgramImage()), that skips the update when the file was replaced before the check began. Nothing checks again later. The Ask dialogs can stay open for any length of time, and the download itself takes a while. Another instance can mv its build over our path at either point.

I'll add a small helper, ProgramStillInPlace. When ProgramFileReplaced reports the file replaced, it logs "Update stopped: the program's file ... was replaced while it ran", tells the user to start Tekavo again, and returns false. I call it at two points. The first is after the last question and before Download, so no download starts. The second is after a HandOver outcome, where a hit calls RemoveUpdateDownload so the update folder ends up empty. Checking only once, just before the hand-over, would also be correct. But it would waste a download and show "Done!" for nothing in the common case where the questions were the long wait. Outcomes other than HandOver are passed through unchanged. The layout unlink moves out of Download and up to just before RunUpdateCheck returns the hand-over. That way a stopped update keeps the user's layout, and only a hand-over that really proceeds resets it.

A test should fake a second instance. A wget stub moves a new file over the program path during a chosen request. One case is during the build-number fetch, which must stop before any executable request, with the shown messages ending in the replaced notice. The other is during the signature fetch, which must show "Done!" and then the notice. Both must end with End, an empty update folder, exactly one warning, and the replaced file left as it is.